The texture-fill operation reopens and re-prepares its texture every time a new operation instance is created. GIMP's preview rebuilds the graph often, so each rebuild reads the file and prepares it again, even when the texture and options have not changed. Nothing is kept between graphs. Opened fills should be kept for the whole process and reused by any operation that asks for the same texture with the same options, as long as the file on disk is unchanged. A file edited on disk must be read again. Rendering and warnings should not change.

Today each FillCache owns its fill outright. A private FillUse struct pairs the ZovezaduFill with a `users` count. The cache's mutex guards that count in fill_cache_use and in fill_cache_done, and drop_use closes the fill when the count reaches zero. fill_cache_open compares the path and every field of ZovezaduFillOptions through same_key. On any difference it drops the old use, calls zovezadu_fill_open and wraps the result. So the fill's lifetime is tied to one operation's cache. When GIMP builds a fresh graph, the new operation starts with an empty cache and opens the file from scratch. That is the cost I want to remove.

The comparison in same_key only looks at the path and the options. A file rewritten in place under the same name would never be reread by a cache that already holds it. A store shared across the process makes that worse, because fills would live longer. The key therefore has to describe the file as it is now, not just its name. I'll move the key into a FillKey type with fill_key_set, fill_key_equal and fill_key_clear, and let that type carry whatever file state it needs (probably size and modification time). Both the cache and the store can then compare keys the same way.

The FillUse refcount can no longer live under one cache's mutex, since several caches will now share one use. So FillUse moves into the store, with fill_use_ref and fill_use_unref, and the count has to be safe without any cache lock. Once that holds, fill_cache_done simply unrefs without locking. fill_cache_use refs the held use under the lock so it cannot vanish while being taken. fill_use_fill moves out of this header along with the type.

In fill_cache_open I build the key before taking the lock. On a mismatch I move the new key into the cache, nulling the local key's path so that clearing it later does not free what the cache now owns. The previous use goes into a local `let_go`, and only after unlocking do I unref it. Closing a fill may be the last reference and may free a lot, and other threads should not wait on the cache lock for that. The warning keeps its wording. It fires only when the store returns nothing for a non-empty path. An empty or missing path still leaves the cache holding nothing and returns FALSE, as before, assuming the store returns NULL for an empty key, which I need to make sure it does.

Keeping fills for the whole process needs a memory bound. I'll expose zovezadu_fill_texture_bytes from the engine so the store can weigh each fill by its source and scaled pixels. While there, I'll let the copy mode render a whole rectangle in one band, since it runs on the caller's thread anyway. The header comments and the prepare comment need rewording. The benchmark should also report the first run separately, because later runs now reuse the kept fill.

A test should pin down several things. Two caches opened with the same path and options must share one fill. Changing any option must give a different fill. Rewriting the file under the same name must make the next open read it again. A use held by a rendering thread must stay valid after the cache switches keys or is freed, and the fill must close once the last holder is done. Failing paths must still return FALSE with one warning per key change.